A form's window can only be shown at its laid-out size, with a frame and scroll bars. A game built on the forms layer needs to fill the monitor the window is on. It should do that without a frame or scroll bars, with the layout scaled up as far as it fits and centred in the form's colour. Leaving full screen must give back exactly the window there was before. The game's own code should keep working in layout pixels throughout. A window opened over a full-screen main window should appear on that monitor at the same scale, so it doesn't look tiny next to the game.

Today TForm knows only one coordinate space. The backend reports mouse and touch events in client coordinates, and those are the layout's. DispatchTouch hands x and y to the touch tracker unchanged. Paint takes the dirty rectangle in the same pixels. The Qt peer resizes the window to ClientWidth by ClientHeight and sizes the canvas from ContentExtent for the scroll bars. PlaceOnFirstShow centres Width by Height on the primary screen. Nothing can show the layout at a size other than its own, and that is the real gap. Covering the monitor is the easy part. Scaling every box, font and event between what the game lays out and what the window actually has is the hard part.

I want the mapping to live in the layer and not in each backend. TForm will hold a zoom value from the new zoom header. It is identity normally, and otherwise a scale plus a centring offset. Input reported by the backend is in window pixels and gets converted to layout pixels on the way in. Touch converts in DispatchTouch. Mouse gets a RouteMouse entry point taking layout coordinates, so the routing and capture rules run after the conversion and not before. Output goes the other way. The peer asks for WindowClientSize and ScrollExtent, and native controls take scaled boxes and fonts. Letting Qt or Win32 scale the whole window instead would stretch bitmaps and fonts, and the backends would each have to agree with the layer's hit testing. One mapping in one place keeps both consistent.

The zoom should follow what the window system actually gives, not what I ask for. The window manager may refuse or delay the full-screen size. So SetFullScreen only picks the monitor, through MonitorOf on the current frame, and asks the peer for full screen. The peer reports the real client size to ClientResized, and only then is the zoom fitted with TZoom::Fit. Until that report the window stays as it was. Leaving full screen clears the monitor, resets the zoom to identity and hands the peer an empty rectangle. The peer restores its own saved placement, maximised state included.

There are several edge cases. SetFullScreen may be called before the first show, when the window has no place yet. So it only records the flag, and Show applies it after PlaceOnFirstShow. The scroll bars have to vanish in full screen. ScrollExtent returns nothing then, and I reset lastExtent_ so ExtentMayHaveChanged re-syncs both ways. When the zoom changes, every windowed control must re-Sync and the whole client area must be invalidated. That covers the larger of the old and new size, so no stale margin is left behind. Paint must fill the margins with the background too.

For windows opened over a full-screen main form, PlaceOnFirstShow centres on the main form's monitor. It adopts the main form's zoom without the offset, and centres the outer size built from the scaled client plus the frame. The comment about the primary monitor moves but still holds for the ordinary case.

Tests should pin several things down. With a fake backend, a touch at a window point lands at the right layout point under a non-identity zoom. ClientResized in full screen sets the zoom, and outside full screen it leaves the zoom at identity. ScrollExtent is empty in full screen. Turning full screen off restores the identity zoom and sends an empty rectangle to the peer. Setting it before Show applies it exactly once on first show. A dialog over a full-screen main form is centred on that monitor at its scale.